The options menu has no way to move around inside a chaptered audiobook or to change how fast it plays. The player already reads chapters and keeps a playback speed, but a listener can only reach them with keys, if at all. While something is playing, the menu should offer a chapter list that shows each chapter's title (or a numbered fallback) with its start time and opens on the current chapter. It should also offer a speed entry that shows the current factor and lets the listener pick another. This matters most for long books on a phone.

Today the menu is built from place, browser, playback and bookmark entries. Nothing in it exposes chapters or speed. The session already has goToChapter and setSpeed, and it lists its allowed steps in speedSteps. The playback status carries chapters(), chapter(), speed() and medium(). What is missing is the menu wiring. I'll add a group of listening entries and register it right after the browser entries, so it sits with the other play-time controls.

For chapters I'll build the rows with a small static helper, chapterRows. Untitled chapters become "Chapter N", counting from one. Each row gets " · " and the start time through MvNowPlayingView::clockText, so it matches the clock on the now-playing screen. The list opens at qMax(0, status->chapter()), because the current chapter can be -1 before any is known. The entry is visible only in play mode and only when chapters is not empty.

One edge case: the list can stay open while playback moves on to the next medium. A pick made then would jump to a chapter in the wrong file. So the pick callback captures the medium at open time and calls goToChapter only if status->medium() still matches.

For speed, the entry label is dynamic, "Speed: N×", read live from the status. The steps are copied and sorted, since I don't want to depend on the order speedSteps returns them in. The preselected row is the step nearest the current speed, not an exact match. A per-folder stored speed might not be exactly one of the steps, and comparing doubles for equality would be fragile. The pick calls setSpeed with the chosen step, captured by value so the index maps to the same sorted list. The speed entry needs <algorithm> for std::sort.

Tests should check several things. The chapter rows should use the fallback numbering and start times. A pick after the medium has changed should do nothing. The speed list should open on the nearest step, and picking a row should set that exact factor. The end-to-end chapter and speed behaviour against the real engine is covered elsewhere.